Saving a bitmap with an alpha channel as PNG makes a full throwaway copy of the alpha mask on every save, only to pass it to the writer. This is wasted memory and time on large images. The writer should read the bitmap's own alpha channel instead.

Right now SavePng checks HasAlphaChannel, allocates a fresh TPxMask, copies the alpha channel into it with Assign, and hands a pointer to that copy to WritePngStream. Without alpha, it passes a null pointer. The copy does nothing that the original mask can't do, provided the writer only reads it. I can pass a const pointer to AlphaChannel(), or nullptr when there is no alpha, and drop the unique_ptr entirely. This is the same cleanup as in the TIFF code, which now picks its RGB source through RgbSource instead of spelling out a copy each time.

What I still need to confirm is that WritePngStream takes a const TPxMask* and never writes to or keeps the mask. It probably only reads rows. A test should save an image with alpha and one without, reload both, and check that the alpha values and the no-alpha case come back exactly as before.